When the program replaces its output files, it renames each finished file over the old one. Nothing makes those renames durable, so a power loss right after a run that reported success can leave the old files, or a mix of old and new, on disk. After moving the files into place, the program should make sure the renames reach the disk before it counts the replacement as done. If that cannot be guaranteed, it should report an error that names an affected file.

Today `move_into_place` renames each pending file over its target and marks it moved, and then it returns. The folders in `folders_` are only used for locking. `lock_folders` collects one `Folder` per distinct identity and sorts them so every run takes the locks in the same order, and the locks last until the set is destroyed. A rename changes only the folder's entry, and the folder is never synced, so the kernel can still lose the change on a crash.

I want to reuse the folders that are already open and locked rather than reopen paths, because they are exactly the set of directories the renames touched, with duplicates already removed. So `Folder` gets a `flush()` that returns 0 or an errno. On POSIX it calls `fsync` on the directory fd and retries on EINTR. It treats EINVAL as success, since some file systems have nothing to flush to. The memory file system returns 0. Each folder is flushed only after all renames succeed, because a rename failure throws first. A flush error should not stop the other folders from being flushed, so I try them all and throw for the first failure. A `FileError` needs a file name, so each `LockedFolder` keeps the `first_file` that led to it, as a `string_view` into the output's name. There is a new `FileAction::flush`, and `verb` renders it as "flush the folder of". I still need to check other `verb`/`FileAction` switches for the new value.

Tests should cover these cases. A failing flush on the second of three folders still flushes the third and throws naming that folder's first file. The first failure wins when several fail. No flush happens when a rename throws. A folder shared by several outputs is flushed once.